The tray has three flaws. When I give up on a failed write, the tray still reports "all transfers complete" with an info balloon once the queue drains, even though that data never reached the server. The tray should warn that the transfers ended with a loss. When a drive's end notice arrives after the same slot has already been mounted again, the tray treats the new drive as ended and unmounts it. Starting Dravel a second time while a dialog is waiting for an answer opens the panel behind that dialog, where it cannot respond. The waiting dialog should come to the front instead.

Today HandleMessage treats 0x705 and 0x706 the same way. It clears lastBalloon_ and, if notifications are on, shows either "TotalCachingPolicyReached" or "AllTransfertsComplete" as a bkInfo balloon for the slot's user. In AnswerDeferred, a 0x703 opens the write error dialog through s_.Hooks.AskWriteError(request) and ignores whatever the user picked. So when the user abandons a write, nothing records it, and the later end-of-queue message reports success. I want the write error hook to return the answer. When the answer is 1 (giving up), I set a per-slot flag, gaveUp_. The slot comes from s_.Drives->GetWriteRequestDriveIndex(request), because the deferred message's own slot may not be the drive that owns the request. In 0x706 I read the flag, clear it, and show "TransfersEndedWithLoss" as a bkWarn balloon if it was set. The flag is cleared even when notify is off, so an old loss never carries into the next drained queue. 0x705 leaves the flag alone, because reaching the caching limit does not end the queue.

Both the writer index and the message slot can be out of range. The writer lookup may return a negative value for an unknown request. So every access to gaveUp_ checks against 0 and kDriveSlots. The loss has to be read before the flag is cleared, and that is why the clearing comes after the read. The hook's signature changes in the wiring to return writeErrorDialog.Answer. The header needs gaveUp_ and the new methods, and the localizer needs the new text key. Those all still need a look.

MountStateChanged with State 0 first removes the quick-connect actions for the slot. It then reads the mount error code and user, may show an error, and finally calls s_.Drives->Unmount(Slot). The message is posted, so by the time it is handled the slot may already hold a freshly mounted drive, and Unmount would then take that new drive down. I keep the quick-connect cleanup and then return early if GetMountState(Slot) is not 0. The menu items belonged to the old drive, so removing them is still right. The error reporting and Unmount, however, would hit the new one. I move the removal loop into RemoveQuickConnectItems so it reads as a single step. Also, it can probably be reused elsewhere.

For the second start I add SecondStart. If modal_ is above zero (the TModal guard probably counts that) or QApplication::activeModalWidget() exists, I bring the dialog forward and return false. Otherwise I open s_.DrivePanel, if there is one, and return whether a panel existed. RaiseModalDialog falls back to s_.LoginDialog when it is visible, since the login dialog is probably not a Qt modal widget and activeModalWidget would miss it. It shows, raises and activates the widget. This needs the QApplication include. The drive configuration dialog header is probably needed for the panel type. Whoever handles the second-instance signal still has to call SecondStart, and that caller needs a check.

I could have checked modality only with activeModalWidget. But modal_ also covers hooks like AskWriteError that run under TModal, and I do not want to rely on how each dialog declares its modality.

Tests should cover several cases. A 0x703 answered with 1, followed by 0x706 for that slot, should give a warning balloon with the loss text, and a second 0x706 should be back to the info text. An answer other than 1 must not set the flag. An out-of-range writer index must not crash. A state-0 notice for a slot whose mount state is non-zero should remove the quick-connect items but not unmount or show an error. SecondStart should return false and raise the dialog while a modal is active, and open the panel otherwise.